An image resource in the resource XML can list several pieces, using either `image` or `image-file` child elements. Preloading does not reliably turn such an entry into one image. It should become a single resource whose pixels come from the last piece that actually decodes, so a broken trailing piece falls back to the one before it. It should count once in the total, once in the created count and once in the progress steps. That keeps loading-screen progress honest and gives callers a usable image instead of a failure.

The preload test builds a resources.xml with six good images, a broken PNG, a missing texture and a two-frame sprite. It expects 12 entries in total. Ten objects get created with one progress step each, then a final 1.0, and the two bad entries are never counted. I'm adding a multi-piece image whose pieces are `img/i0.png` as `image`, `img/i3.png` as `image-file`, and then `img/broken.png`. I still need to check how the loader walks an image's children. It probably takes only the first child, or lets a failing piece spoil the whole entry, or may not recognise `image-file` at all. Any of those gives the wrong width or the wrong count.

The rule I want is "the last piece that decodes wins". Failing on any bad piece would be stricter but less forgiving of content. Since i3 decodes and the broken PNG after it does not, the result must be i3's image, width 11 by the test's 8+i pattern. The entry must also report exactly one progress step, not one per piece. Otherwise the ratios against the total drift and the progress vector gets longer. Counting also has to treat the entry as one object in `GetTotal` as well as `GetCount`.

The test should pin down several things. `GetTotal` becomes 13. The progress vector has 12 entries, with the first 11 equal to (i+1)/13 and a final 1.0. `GetCount` is 11. `GetImage("multi")` is 11 pixels wide. The existing img0 to img5 width checks stay as they are.